The headless host today can only load a plugin, run a set number of frames and print a summary. Nothing can drive a plugin the way a user would: fire a command, hold it down, pick a menu item, click or drag in its window, or save screenshots of the monitors. I want to pass `--scenario FILE` and have each step carried out on its frame, with screenshots written under `--out DIR`. If a step cannot be done, the run should stop with its file line named, or with `--keep-going` report it and carry on. The program is now called headless_sim, and its output and tests should use that name.

This test file runs the built program through popen, collects everything it prints, and checks the exit code and the output. Right now it builds the command from SIMHOST_EXE and checks lines that start with "simhost:". The program is being renamed to headless_sim and its summary prefix changes with it. So the command has to come from HEADLESS_SIM_EXE, which the build probably defines, and every expected string needs the new prefix. The plugin signature "simhost.test.plugin" belongs to the test plugin, not the program, so it stays as it is.

The program will now take a screenshot directory, and it defaults to "out". That means a run that draws with GL would probably drop its final screenshots wherever the test runs from. The existing GL test at 30 fps should therefore pass `--out` pointing at its temp dir. Its checks on the frame-rate line and on the plugin's disable and stop lines in the log do not change.

The main new test plays a whole scenario against the test plugin. The plugin now has a toggle command, a "Host Test > Toggle" menu item bound to it, and a window created at left 100, bottom 100, 200 by 200 that logs each click with its status and coordinates. The scenario sets up two monitors and runs 12 frames at 30 fps. It fires the command at frame 2, clicks at 4, drags over two frames from 5, uses the menu at 8, holds the command for two frames from 9, and takes a screenshot named "last" at 12. I check the following: the per-action echo "frame 8: menu Host Test > Toggle", the summary line for the second monitor, and the window report ending "on monitor 0". I check that last-monitor0/1.png and final-monitor0/1.png are each reported and exist, so there is one file per monitor plus an automatic final shot. From the log I pin the click sequence: down and up at 150,150, then the drag as down, two drag events stepping to 200,200 and 250,250, then up. I also pin the hold's phase sequence as begin, two continues, end. The window toggles open at 2, closed from the menu at 8, and open again after the hold, which is why the final report can describe it as open.

Failure handling needs its own test. I want an action that cannot be done to stop the run with exit 1, naming the file and line, for example "s.txt:2: no item "No Such" in the menu Plugins", and to report only 1 frame. With `--keep-going` the same scenario should exit 0, report the bad command on line 3 with "going on", run all 5 frames, and count 2 failed actions. I use `--no-gl` here because nothing in it needs drawing.

The parse edge case is that a malformed scenario should be rejected before the plugin is even touched. The test gives a nonexistent plugin path and a line with "clik". It expects exit 2, the message "bad.txt:3: unknown action 'clik'", and no mention of a missing plugin folder, which proves the scenario is parsed first. The blank line in that file also checks that line numbers count blank lines.

I considered unit-testing the scenario parser and runner directly, but these tests are about the program itself: its arguments, exit codes and printed summary. So they stay end to end, and the detailed cases are better left to any tests of the parser and runner themselves.